TextHyphenator and HtmlHyphenator have the same streaming interface: feed, finish, consumed and invalidUtf8, plus move-only ownership. Today each class declares and implements that interface separately, and the doc comments for the shared behaviour have begun to drift apart. Code that should accept either stream cannot do so without a template or a wrapper. The two public classes should share one streaming base, so one body of documentation covers the shared behaviour. Each class should keep its existing constructors and calling code should keep working as it does now.

Right now TextHyphenator owns a unique_ptr to detail::TextState. That state holds a Speller, a WordStream and a consumed counter. HtmlHyphenator owns a unique_ptr to detail::HtmlState, which holds its own WordStream and its own consumed counter along with the tokenizer. Each public class declares its own move constructor, move assignment, destructor, feed, finish, consumed and invalidUtf8, and each source file forwards those to its own state. The doc comments on feed already say nearly the same thing in two slightly different ways.

What they share is clear. Every state has a WordStream and a byte counter, and every state needs to feed and finish. I plan to move that into a detail::StreamState with virtual feed and finish, the stream built from the TextOptions, and a consumed field. TextState and HtmlState become final subclasses of it. The public side becomes a HyphenatingStream that holds a unique_ptr to StreamState and defines the move operations, feed, finish, consumed and invalidUtf8 once. It gets a protected constructor that takes the state, so only the concrete hyphenators can make one. TextHyphenator and HtmlHyphenator derive from it publicly and keep only their constructors.

I also considered a template over the state type, or CRTP. Either would leave the two public types unrelated and would put the state definitions in headers. The pimpl already costs a pointer and an indirection, so one virtual call per feed adds little. That pays for a real common base, with every state detail staying in the source files. The public header only needs the forward declaration of detail::StreamState, which replaces detail::TextState. The HTML header drops its HtmlState forward declaration. TextState can then move into an anonymous namespace, because nothing outside the source file names it.

There are some details to get right. Since WordStream now lives in the base, it is built in StreamState's constructor before the subclass's own members. TextState and HtmlState call stream.setSpeller in their constructor bodies, after their Speller member exists, so that ordering still holds. In HtmlState the initializer list has to name StreamState(options) first, and the old stream(options) initializer goes away. TextState's feed bumps consumed before it hands bytes to the stream, and it passes the old offset along so that InvalidUtf8 reports offsets from the start of the stream. Its finish keeps the "sequence cut short by the end of the text" message. The HTML feed and finish become overrides. StreamState needs a virtual destructor, because the unique_ptr deletes through the base. Moves stay noexcept and defaulted. A moved-from stream has a null state, and I leave that unchanged.

This changes the API: TextHyphenator and HtmlHyphenator no longer declare their own move operations, so they get implicit ones that are still noexcept. It still needs a look whether anything takes the address of a member function like &TextHyphenator::feed in a way the base class breaks. Language bindings and exported-symbol lists should be checked too, because the symbols move to HyphenatingStream. The feed comment now says "text that is not UTF-8", which also fits HTML, where only text is read as UTF-8.

Tests should show that both classes bind to a HyphenatingStream& and give the same output through it as when called directly. Output must match whether the input is fed whole or split at every byte, including splits inside a UTF-8 sequence. consumed() should equal the total bytes fed. invalidUtf8() should count bad sequences through the base. In strict mode the InvalidUtf8 offset must count from the start of the stream. Moving a stream mid-input should carry on correctly.